When a fresh data database is created, the schema includes only the tables and SQL from the zvdtab module. The registration (cadastro) tables and their supporting SQL are missing, so screens that depend on them fail against a newly created database. New data databases should include them.

Right now `dataViews()` collects only `zvdtab::views(unused)`, and `script()` builds the data database from `tableScript(tablesOf(dataViews()))` plus the `zvdtab.sql` file. The Parametros branch uses `TZvmdad::definicoes()` and `zvddad.sql`, and I leave it as it is. The zvdcad module's view definitions never reach this point, so their tables are never created. I'll append `zvdcad::views()` to the list, which means including its header. That way the table DDL is derived the same way as for zvdtab, instead of hand-writing CREATE TABLE statements in a SQL file.

Any extra SQL, probably indexes or seed rows, goes into a `zvdcad.sql` concatenated after `zvdtab.sql`. That file has to exist wherever `sqlFile` looks it up, and I still need to check that. I also need to look at whether any zvdcad table name collides with a zvdtab one, since `tablesOf` might emit duplicate DDL. A test should create a data database and assert that the zvdcad tables exist, with the zvdtab tables still present.